When the program stores a flash chip it writes the manufacturer name and the size to the chip database as two separate file replacements. If the disk fills up or the second write fails for another reason, the entry is left half written: the name is there and the size is not, or the size is stale. Later the size's origin is then judged on a name the user never chose for it. Values that belong together should land in the file together, or not at all. This should be testable without a real full disk.

Today IniFile::WriteString validates one key and value, reads the whole file, parses it, splices the value in the file's own encoding (UTF-8 or Windows-1251) and hands the bytes to ReplaceFileContent. StoreFlashChip calls WriteString for "Manufacturer" and then WriteInteger for "SizeInBytes". Each call replaces the file on its own, so a failure between them leaves the name without the size. OriginOf then reads the size's origin off that name and can be misled. Wrapping the two calls in a retry or a rollback would not help, because a rollback is one more write that can fail on the same full disk.

So I am adding WriteStrings, which takes one section and a list of key/value pairs. It checks every pair before it touches anything, reads the file once, and puts the values in one after another on the parsed content. After each value it parses the bytes again, so the next key is placed exactly where a separate WriteString would put it. The encoding the file was read in is kept across those re-parses, since new UTF-8 bytes might otherwise flip how a 1251 file is detected. There is one replacement at the end. WriteString becomes WriteStrings with a single pair, so both share one path. To stand in for a full disk, IniFile takes an optional replacement function that defaults to ReplaceFileContent, and ChipDatabase::Open passes its own through. StoreFlashChip then writes both values in one call. OriginOf separately stops trusting the template's name for an unmarked fixed guess.

The test has to show that writing the values together gives exactly the same bytes as writing them one by one. It covers an empty file, a CRLF file with a comment, a section that already exists, a section named in another case, and a Windows-1251 file. It also has to show that a failing replacement leaves the file byte-for-byte unchanged and reports the system's reason, and that each call makes exactly one replacement.